The frame rates we support are listed separately in several places. The AAF export has its own hard-coded seven-row table and a matching list of accepted keys. The Premiere XML writer keeps a nine-row table of its own. The Final Cut check goes through yet another path. These lists can drift apart without anyone noticing.

The track-plan records also live in the AAF export's header. The XML writers include that header only to get the records.

I want one shared description of frame rates and timeline records that every exporter reads from. The AAF export should offer exactly the rates and keys it offers today, in the same order.

Today the AAF export header spells out FPS_MODES as seven literal rows: key, edit-rate numerator and denominator, timecode frames per second, and drop flag. FPS_CHOICES repeats the same seven keys by hand and adds "none" at the end. The Premiere XML header has its own _FPS array of nine rows, which adds "50" and "59.94". The XML export checks Premiere keys against _FPS and checks Final Cut rates through _FCP_FORMATS and rate_of_key. That makes three hand-kept descriptions of the same facts. Adding a rate, or fixing a flag, means editing each of them and hoping they agree.

The plan records have a similar problem. CrossfadeSplit, PlanEntry, TrackPlan and PlannedTrack are declared in this header. As a result, the FCP7 reader/writer includes the AAF export header only for those records, and it pulls AafClip from the AAF reader. The records belong with the other shared timeline types, in the timeline module. I will move them there and include that module here. While moving them, I will give the terse fields readable names: c becomes clip, fi becomes fade_in, fo becomes fade_out, src0 becomes src_before_move and dur0 becomes dur_before_move. Every user has to follow: the planner, the AAF sound and picture writers, and the XML pairing code. Leftover uses of the old names will show up as compile errors.

For the rates, I could keep the literal arrays and add static_asserts that they match the shared table. That keeps two copies and only catches drift at build time. I would rather derive them. FPS_MODES becomes an immediately invoked constexpr lambda. It counts the FRAME_RATES rows marked `aaf` with std::count_if to size the array. Then it fills each FpsMode from the row's TimecodeRate: the edit rate is timebase*1000/1001 when ntsc, otherwise timebase/1. tc_fps is the timebase, and drop is copied across. FPS_CHOICES is built the same way: its size is FPS_MODES.size() + 1, it takes the keys in order, and FPS_NONE goes last. Using .at() inside the constant evaluation means an out-of-range write fails the build instead of corrupting the array. The new code needs <algorithm> and <cstddef>.

The edge cases come from the conversion. 23.976 must come out as 24000/1001 with tc_fps 24, and 29.97df as 30000/1001 with drop set. FpsMode::timecode() rebuilds a TimecodeRate with ntsc taken as rate_den != 1. So the round trip only holds if every NTSC row really gets the 1001 denominator, and every other row gets 1. The `aaf` marks in the shared table decide what the AAF export offers. They must select exactly the seven current keys in the current order, since the order is what every list shows. DEFAULT_FPS "24" has to remain one of them.

The header comment changes with this. The planner is still shared with the Live Set XML export, but the plan records now come from the timeline module. The FpsMode and FPS_MODES comments should describe the derivation rather than a literal table.

Tests should pin several things. FPS_MODES should equal the former seven rows field for field, in order. FPS_CHOICES should be those keys followed by "none". For each mode, timecode() should equal its source row's rate. fps_mode should still return nullopt for "none" and for keys the AAF export does not offer, which probably includes "50" and "59.94". On the Premiere side, every key the XML writer previously accepted should still be taken, and an unknown key should still fall back to 24 with the note. Plan records should keep their behaviour under the new field names.